Column defaults on SQLite are only filled in when the full structure is read. A plain table read or a whole-schema listing returns every column with no default at all, even when the table declares one, so the same table looks different depending on how it was read. The MySQL and PostgreSQL readers have the same gap. Every column read should carry the column's declared default, or none when it declares none, so that callers get one consistent picture of a table. That matters for anything that compares, copies or shows column definitions.

Right now `SQLiteDatabase::ReadTable` and `WholeSchema` ask `pragma_table_xinfo` only for name, type, notnull and pk. `ColumnOf` and the `QueryEach` callback in `WholeSchema` therefore build each `Column` with no default. The default only turns up later, in the second step of `ReadSqliteStructure`. That step selects `dflt_value` for every column that has one or sits in the primary key, then runs it through `ParseDefault` with the column's `typeCode`. So a read that skips the structure pass never sees defaults, even though the pragma hands them over for free.

I want `dflt_value` selected next to the other pragma columns, and the default set at the moment each column is built. To avoid copying the parse logic into `ColumnOf`, into the `WholeSchema` callback and into the `TableInfoColumns` reader, I'll add one helper, `SetDeclaredDefault`, next to `MarkRowidAlias`. It takes the column and an optional string: NULL means no default, and anything else goes through `ParseDefault` with the column's type code, just as the structure pass did. In `ColumnOf` the value comes from `r[first + 4].Value()`. `WholeSchema` reads raw `sqlite3` columns, so there I have to check `sqlite3_column_type(stmt, 5) == SQLITE_NULL` myself and not rely on `text`, which would turn NULL into an empty string. An empty string would then be taken for a real default. The existing early return for a table with no column rows stays ahead of all this.

Since every column now carries its default, the structure pass must stop reading `dflt_value`. Its query keeps only rows with `p.pk > 0`, and the loop just appends the primary key names in `pk` order. `TableInfoColumns` has to locate `dflt_value` too and count it in `needed`, so that a short column list is still refused. Other callers of `ColumnOf` probably need a look, to make sure they pass rows that include the fifth column. MySQL and PostgreSQL get the same split: the default columns move out of the structure-only extras into every read.

Tests should cover several cases. A table read without structure should report a numeric default, a quoted string default including an embedded quote, and an expression default such as CURRENT_TIMESTAMP. A column with no default should report none. `WholeSchema` and `ReadTable` should agree with the full structure read on every default. A table with a composite primary key should still come back with its key in declared order.